The test that reads zint-generated PDF417 symbols back with the table contains a statement that the project's code formatter would lay out differently. The file should match the formatter's output so format checks stay clean and future diffs show only real changes.

In the Pdf417Table test that checks zint symbols read back with the table and carry the expected error correction, the `testsupport::run` call that builds zint's arguments is too long for the line limit the formatter uses. It is wrapped by hand, with the initializer starting right after `const auto run =` and its continuation aligned under the first argument inside the brace. The formatter wants the break after the `=`, with the whole argument list starting on the next line. The command itself stays the same: "-b 55", "--binary", "--dump", the secure level, the column count and the input file. So the test's behaviour does not change.

I am applying the formatter's layout as it is rather than choosing my own wrapping or turning the formatter off around this statement. Any hand-made layout would just be rewritten on the next formatting pass. The same pass probably touches other test sources, for example include order and long argument lists. No new test is needed. The existing assertions on zint's exit code and its dump output should still pass unchanged, and running the formatter again should report nothing to do.